Waiting for a background job on the message thread makes everything behind it sluggish: the message loop keeps polling instead of sleeping, and the job's completion is noticed late. The wait should stay idle until there is work and return as soon as the job ends.

RunOffMessageThread starts the job on a worker thread. The message thread then calls runDispatchLoopUntil(10) repeatedly until done is set, and waits on finished once that call reports the application is quitting. This public loop polls every millisecond, so the thread never sleeps properly, and the end of the job is only noticed when a slice runs out. I want a step that dispatches one message and blocks until one arrives. The public loops either never return or poll, so I declare the framework's own dispatchNextMessageOnSystemQueue in the juce namespace, the way its other modules declare it, and call it with false so it waits. I check hasStopMessageBeenSent myself before each step, which keeps the behaviour of waiting on finished once quitting has begun.

A blocking step needs something to wake it. So the worker sets done and then posts an empty callAsync. If the loop has already ended, that message is simply dispatched later and does no harm. I fetch the MessageManager instance before starting the worker, so the instance probably already exists when the worker posts from its own thread. The browser refresh and the removal of the transfer overlay elsewhere should then show without the old delay. A test should check three things: the call returns promptly after a short job, messages posted during the job are still dispatched, and a quit that arrives mid-job ends with the job awaited, not with a hang.